The command-line tool can read, download and control a logger, and it can manage the archive. It cannot judge a saved results file against the excursion rules, and it cannot produce the PDF report without the window. People running the tool on headless machines or in scripts need both. They want a command that prints each rule's verdict, with JSON as an option, and exits with a distinct code when a rule fails, so that a shell can act on it. They also want a command that writes the PDF report for a results file, with the same choice of table the window offers.

Today ParseCliOptions recognizes info, download, set-clock, start, stop and archive. Outside archive it rejects any second positional word with "one command at a time". It ties -o and --format together, allowing them only for download and archive export, and allows --json only for info and archive list. The error texts spell out the command list inline in two places. I am adding two commands, so keeping those copies in sync is a chore. I'll put the list into one constant, kCommandList, and format it into both messages.

The new commands are report and evaluate. Both take a results file as a second positional word, so the current rule of one word per command no longer holds for them. I'll work out an onFile flag from the chosen command. With onFile set, a missing file is an error ("needs a results file"), and a third word is rejected. For every other non-archive command, a second word is still rejected. The archive path keeps its own parsing through ParseArchiveCommand. The unexpected-word message has to point at index 2 for file commands and at index 1 for the others. The file goes into a new resultsFile field on CliOptions.

The option rules need separating. --format stays limited to download and archive export. -o is now also allowed, and in fact required, for report, since the report has to go somewhere and stdout is no place for a PDF. --json widens to cover evaluate, because scripts will want the rules, excursions and fingerprint as structured data. A new --table option accepts only all, daily or none, and only with report. An empty value in CliOptions means falling back to the window's report setting. Its error message should say which case was hit: the option given with the wrong command, or a bad value. The existing check that -o has a non-empty value still applies to report as well.

Outside this parser, the command enum gains Report and Evaluate. RunCli dispatches to new runners and passes along the settings path, because the rules live in the window's settings file under [Rules]. A new exit code 6 means at least one rule failed. The report needs the GUI module to draw text and the chart. main therefore has to parse the options before it builds the application object. For a report it creates a QGuiApplication and defaults to the offscreen platform; everything else stays on QCoreApplication. That is why parsing must not depend on QCoreApplication::arguments().

The help text has to describe all of this. It needs the two extra usage lines and the command descriptions. The --json, -o and --table entries change. A Rules section explains the fallback to the logger's thresholds from when the results were downloaded, and that language, locale and paper size are honored. The exit-status entries are extended for report and evaluate, and there are two examples.

Tests should pin down the following. evaluate with no rules exits 1. evaluate exits 0 or 6 depending on whether the stored rule's allowed duration covers a 20-minute excursion, and it prints PASS or FAIL. report writes a PDF. On the parser side, report without -o fails. --table on evaluate fails, and --table with an unknown value fails. --json with report fails. A missing file word and an extra third word are both rejected. The old commands must still reject a second word.